Copying tags into cut and split output still keeps the title, artist, album, genre, year, track and comment in the shared, process-wide options object that the main window and option dialogs use. A cut should not touch that user-interface state, and one cut's values should never leak into the next. The split command also repeats the whole tag-writing sequence by hand, just to set its own per-part values and track total. I want tag copying to keep each call's values to itself, and split to reuse the normal write path.

Right now ReadSourceTags, WriteOutputTags, CopySourceTags and WriteTagsInto all take a PublicDim and read or write its TagTitle through TagComment fields. PublicDim is the process-wide options struct, used only on the user-interface thread. So every tag copy goes through the type of that global state. ReadSourceTags clears the seven fields by hand before reading. The file-local setValues then pushes them back out, one Step per setter. Only the seven strings flow through here, so coupling them to a struct full of folders and format options is the real problem.

I'll add a small value struct holding title, artist, album, genre, year, track and comment, and thread it through every function in place of PublicDim. Then PublicDim can drop its Tag fields and its header comment can stop claiming the cut job shares them. The new comment will say a cut works from its own copy of the output settings. ReadSourceTags can reset the whole struct with a single assignment to its default instead of seven clear calls. That keeps the rule that a failed read leaves empty strings and no stale values, which the existing test relies on.

The second problem is writePartTags in the split command. It calls ReadSourceTags, computes ExtrasForPart and adds TRACKTOTAL, overrides several fields from the part list, and then repeats all seven setter Steps plus WriteInfoTo. That is a copy of WriteTagsInto with a hook in the middle. Rather than exposing setValues, I'll give WriteTagsInto an optional adjuster callback. It receives the read tag values and the computed extras, and can change both before anything is written. Split passes a lambda holding its overrides, and the duplicated setter sequence goes away. A null adjuster keeps the current behaviour for other callers.

Ordering matters when the extras step fails. Today WriteTagsInto computes the extras and calls setExtras inside one Step. I'll split that: compute the extras in a Step and keep whether it succeeded, then run the adjuster, then call setExtras only if the extras were read. That way a failed Extras read never writes a half-built extras object. The tag overrides still apply regardless, as writePartTags does today, because the adjuster runs on the values either way. The old split code also skipped setExtras when its single Step failed, so that part matches.

Other callers need updating. runSplitCommand reads source tags only to fill title, artist and album for the output name, and can use a local value struct. The tag-copy tests move from PublicDim fields to the new members, with the same expectations. Any other CopySourceTags or WriteTagsInto callers, probably the cut job, still need a look to pass their own values. It is also worth checking whether anything else still reads PublicDim's removed Tag fields. The split source also swaps its output-paths include for one under audio. I'll follow that, but it is unrelated to the tag work.

The tests should keep the existing ones: read order, first failing read ends the sequence, stale values cleared, and the number rule. They should add WriteTagsInto cases. One checks that the adjuster sees the freshly read values and extras, and that its edits are what the setters receive. Another checks that when the Extras read fails, setExtras is never called while the setters still run. A third checks that with no adjuster, the written tags equal what was read. Split's per-part values, including the TRACKTOTAL property and the 1-based track number, are worth pinning too.